The Credited With dialog's options are a bare array of nine ints, and the role helper takes four unnamed bools. Callers must remember positions and argument order, and a slip silently searches the wrong lists. Options and role groups should be named fields, so mistakes are visible at the call site.

Today CreditRolesOf takes four positional bools (actorActress, director, otherCrew, producer) and ORs in each group's role bits. The dialog's Options is a std::array<int, 9> whose order is fixed only by a comment: index 0 is the minimum, 1–4 the Filmographies to Use boxes, 5–8 the Listfiles to Search boxes. The constructor and GetOptions do index arithmetic like 1 + group * 4 + i. Tests write calls like CreditRolesOf(true, true, false, true), which only the parameter list explains.

I'll add a header with a CreditRoleBoxes struct of four named bools and a CreditedWithOptions struct holding the minimum plus use and search groups. CreditRolesOf will take const CreditRoleBoxes&. Then tests can write designated initializers such as {.actorActress = true}, which leave every field they do not name false. The dialog can reach each box through member pointers in kRoleBoxes and kGroupOptions instead of computing indices, and m_boxes becomes a 2×4 array. Whatever stores or restores these options in the settings probably still expects nine ints and needs a look. The tests should check that each single group maps to its own roles and that combined groups give the union.